The human-readable names for control kinds ("radio button", "track bar", "up-down" and so on) are private to a single file. Other code, such as the JavaScript bindings and their tests, needs the same names. The wording should come from one place so every host describes controls identically.

Right now `KindName` sits in the anonymous namespace of a file that builds readable keys for controls. There it turns each `ControlKind` into a person's word for it and falls back to "control" for `ControlKind::Other` and anything unmatched. Because it is file-local, any other user would have to copy the switch, and the copies could drift. I am moving it next to `Controls` in the automation code, into the `automation` namespace and outside the anonymous block. It gets a declaration beside `ControlInfo` in the header, so the original file only needs a `using automation::KindName` and keeps its call sites unchanged.

I am leaving off the `WQ_API` that `Controls` carries, because the function is probably only used inside the build. That still needs a look if an external host links against it. A test should pin down every kind's string exactly, including "edit box" for `Edit`, plus the "control" fallback for `Other`.